When a record is posted and one of its BLOB fields was never touched and names no stored value, the write path still overwrites that field's blob id with an explicit "no page / no item" id. The field should be left exactly as it was, so a NULL BLOB field stays NULL after a post rather than being rewritten.

In `TVDBDiskBlobManager::WriteBlob`, the branch for an unchanged field first checks whether `ClassifyBlobId(BlobID(record, fieldNo))` is `TVDBBlobIdKind::None`. If so, it calls `SetBlobID` with `format::kBlobIdNoPageNo` and `format::kBlobIdNoItemNo`, then returns. Nothing is stored or freed there, so the only effect is to rewrite the record bytes. Any id that classifies as None gets normalised to that one pair. That pair is probably not the same as the field's NULL state, so an untouched NULL field would come back looking like a present, empty value. I want the field left alone: if the id classifies as None, return and let it stay NULL. I keep the rest of the branch as it is. When the unchanged id names another record's stored value, the new record still reads it through `ReadBlob` and gets its own copy.

I also rewrap the `kBlobValueDiscarded` throw in `StoreValue` to match the formatting used elsewhere, with the same text. A test should post a record whose BLOB field is NULL and untouched, then read it back and check that the field is still NULL. A second test should confirm that a record copied from one with a stored value still ends up with its own stored copy.